Three things bother users of the clock. On Wayland it shows as a square instead of a round disc. It also forgets where it was, because the place it saves on exit is not a real one. Users south of the equator see the moon on the dial and in the tray the way it looks from the north, with no way to change that. The dial should look round on Wayland, and a place saved earlier should survive a Wayland session. There should be a setting, defaulting from the time zone, to see the moon from the southern hemisphere. The once-a-second hand update should also cost less.

Today the main window is a frameless tool window with an opaque paint event. Its round shape comes entirely from the window mask. On exit, `Form_Unload` writes whatever `Top()` and `Left()` report. Each tick, `DrawWatch` either calls `repaint` or `update` on the changed region, so every second goes through a full paint event. The moon is shaded with no notion of where the viewer stands, so it always looks the same. Neither `DrawMojiban` nor `ShadeMoon` carries anything about the sky.

The Wayland problems share one cause. A Wayland compositor cuts no window to a shape. The mask only decides where clicks pass through, so the square behind the disc stays visible. A client also cannot place itself or learn where it is. That makes `Top()`/`Left()` meaningless there, and writing them back overwrites a good saved place. I detect Wayland once in the constructor, from `QGuiApplication::platformName()` starting with "wayland". From that I set two members: `roundByAlpha_` and `placeKnown_`. When rounding by alpha, I turn on `WA_TranslucentBackground` and clip `paintEvent`'s painter to `mask()`. The disc then stands on transparent pixels, and the mask still routes clicks outside it to whatever is underneath. For the place, I keep what `Form_Load` read from the settings in `loadedPlace_`. `Form_Unload` writes that back when the place is not known, so a later X11 or Windows session still finds the old position. Where the place is known, unload behaves as before.

The hemisphere setting is read with `settings::ReadHemisphere`, defaulting to `platform_.ZoneHemisphere()`. It is stored on the program and checked into the new `mnuSouth` menu item. This has to happen before the tray icon is built, because that icon shows the moon too. `DrawMojiban` passes it into the dial parts as `parts.hemisphere`. `ShadeMoon` passes `form.SkyHemisphere()` to `ShadeMoonOnLayer`, so both routes that draw the moon agree. I expose `SkyHemisphere()` on the form rather than making `ShadeMoon` reach into the program, because `ShadeMoon` only gets the form. The menu click handlers, settings writer and render tool option change alongside this in other files.

For the tick, I add `ShowDirectly`. When a drawing asks to be shown at once, it tries to compose the face straight into the window's backing image through `direct_`, with no paint event. It returns false, having done nothing, in several cases. If the layer ratio or the window's device pixel ratio is not 1, layer pixels are not window pixels, and the paint path must rebuild the layer first. If the disc is rounded by alpha, the clip is needed. If `dialLayer_`'s size differs from the window's, it also falls back. So does a failure of `direct_.Begin`. `DrawWatch` then falls back to `repaint` as before. I compose each rectangle of the region separately with `ComposeFace` rather than the bounding box. A tick's region is a few boxes around the hands, and their bounding box can cover most of the face.

One edge case is a direct show while a paint is already pending. The fallback keeps setting `paint_.ownPending` only on the paint route. Whether `shown_` needs updating after a direct show probably deserves a look. Another is a Wayland session started with no saved place. `loadedPlace_` then holds whatever `ReadTop`/`ReadLeft` returned with the current position as default, and writing that back is harmless.

Tests should pin down several things. On a Wayland-like platform, unload writes the loaded top and left, not the reported ones. On other platforms it writes the current place. Shading with South differs from North, and the render tool's `--hemisphere south` reaches the dial. `ShowDirectly` declines at a device pixel ratio other than 1, with a mismatched layer size, and when rounding by alpha.